The DBCC checks for a whole database and for a single table each build their own result rows for a scenario finding, and their own "repaired" rows, by copying the same fields one by one. The two copies have already drifted: the table check never fills the allocation column, while the database check does. I want both commands to describe a finding, and its repair, in exactly the same way, so their output stays consistent and a future field on findings only needs handling once. Visible output should not change today.

Right now dbccCheck and dbccCheckTable each turn a ScenarioFinding into a DbccLine by hand. Both copy the error, level, state, text, repair level, index id, file/page/slot and the referenced file/page/slot, and set dbid and objectId from their own context. dbccCheck also sets allocation from f.allocation; dbccCheckTable does not set it at all. When a repair applies, both push an info row with kRepaired, using f.repairText or falling back to "The error has been repaired.", and that fallback string is spelled out twice.

The need is not a broken result so much as duplication that has already diverged. In dbccCheckTable allocation findings are skipped before a row is built, so f.allocation is always false there and the missing assignment probably leaves the column at its default, which is likely zero. Still, anyone adding a field to findings has to remember two places, and the allocation gap shows how easily one is forgotten. I want a single place that maps a finding to its row and a single place that builds the matching repaired row.

I'll add two file-local helpers next to the existing info() helper: one that takes the finding, the dbid and the object id and returns the full DbccLine including allocation, and one that returns the repaired info row for a finding with the same dbid and object id. The database and object id stay parameters because the callers genuinely differ: dbccCheck resolves the object id with objectIdOf(f.table) and uses db->dbid, while dbccCheckTable already has table->objectId and target->dbid. I considered just making dbccCheck's lambda shared or moving the construction into ScenarioFinding itself, but the counting and the fixed/minimumRepair bookkeeping around each call differ between the two commands, so only the row construction is worth sharing, and keeping it beside info() keeps it out of the scenario data type.

Edge cases: the repaired row in dbccCheck currently takes its object id from l.objectId, so I'll keep passing l.objectId there to preserve that. An empty repairText must still fall back to the default sentence. For dbccCheckTable, allocation is now set explicitly from f.allocation, but because allocation findings are filtered out first it should come out as 0, matching what is probably there now. The counters, fixed indices and the minimumRepair branch stay exactly as they are in both functions; nothing outside the file should need to change.

A test should run CHECKDB and CHECKTABLE against a scenario with a consistency finding, with and without a repair option, and compare every column of the finding row and the repaired row between the two commands for the same table, including allocation being 0. It should also cover a finding with a custom repairText and one without, to pin the fallback text, and confirm an allocation finding in CHECKDB still reports allocation as 1.